The test fixture that starts a private dbus-daemon sometimes fails to connect. It connects as soon as the socket file exists, and the daemon may not be listening yet. Tests using the private desktop bus should connect reliably instead of failing intermittently.

Right now PrivateDesktop starts dbus-daemon on a unix socket path and waits up to 10000 ms for the socket file to exist. It then calls QDBusConnection::connectToBus exactly once under the name "desktop" and expects isConnected. The file can appear a moment before the daemon actually accepts connections, so that single attempt sometimes fails and everything after it fails too: registering the virtual object at /org/freedesktop/Notifications and registering the org.freedesktop.Notifications service.

I'll keep the existing file-exists wait and follow it with a retry. The connect attempt goes inside another QTest::qWaitFor, also bounded at 10000 ms, and a comment will say why. One catch is that Qt caches connections by name. A failed "desktop" connection would probably be handed back again on the next call instead of a fresh attempt being made. So after each failure I call disconnectFromBus("desktop") before retrying. A successful connection is left in place for the registration calls. Nothing else in the fixture needs to change.